The main wizard form does not yet keep the log lines that pages produce. Merging and removing a page's log do nothing. Starting the library does nothing either, and its started state is a bare public field. Pages' log lines should be collected, each tagged with its sheet. Library start and shutdown should really drive the library, and tests should be able to stand in for the library's entry points.

Today the form's header exposes a public LibraryStarted bool. ShutDownLibrary only clears it, StartLibrary is empty, and MergePageLog and RemovePageLog are no-ops. Nothing owns a wizard log, so there is no place for page lines to go, and the form cannot start or stop the real library. I'll have the form own a TsbLog and a TsbLibrarySession, both created in the constructor. I'll only forward-declare them in the header, which is why they are held in unique_ptr. LibraryStarted becomes a const accessor that asks the session. A plain field can drift from the library's real state, so the session should be the only source of truth. SetLibrarySession lets tests inject counting entry points. It is meant for use before start, and passing null keeps the current session.

MergePageLog copies each line with Assign and sets PageOwner to the page index, so the page keeps its own tags. It skips a null page and a page whose GetPageLog is null. RemovePageLog delegates to the log's RemoveFromPage. The destructor resets the wizard log first and shuts the library down last, started or not. Callers of LibraryStarted, including the application test, need the call syntax. Tests should pin down that copied lines keep their type and timestamp, and that the page's own lines stay intact.